The window check that flags clipped and overlapping controls does not notice a visible tool button that shows no glyph and no text, or one that has no tool tip. Windows that load their images late slip through unnoticed. The check should report such buttons so users never face a blank or unexplained button.

ExpectNothingClipped(QWidget*, view) now adds one failure for each line from ClippedTexts and from OverlappingControls, and that is all it checks. A tool button whose image never arrived, for example because the image list was filled after the buttons were built, passes silently. So does a button with neither a hint nor a caption to use as a tool tip. The header comment for these checks describes the new case: a visible tool button without a glyph or text, or without a tool tip. It names BlankToolButtons in vcl/testing/ToolButtonChecks.h.

I want the per-window assertions in one place, so I am calling ExpectEveryToolButtonShown(window) at the end of ExpectNothingClipped. The alternative is to inline another loop here, but a separate helper keeps the tool-button logic next to BlankToolButtons and lets other tests use it alone. Every caller of ExpectNothingClipped now also gets this check. Some existing window tests may start failing and will need a look. The unit tests should pin down the hard cases: images added after the buttons still reach them, a cleared list leaves no stale icon, and the tool tip falls back from hint to caption, including through a bound action.